The reminder sound path is hard-coded as Music/1.mp3 inside the program folder. Any other part of the program that needs to find the sound works the path out again by itself. The path should be defined once, in the alerts area, so every caller locates the same sound file.

Right now ProgramFiles::reminderSound() builds the path itself by appending "/Music/1.mp3" to folder. The other accessors, database, backup folder, updater and settings, work the same way. The reminder sound, though, belongs to the alerts feature. Alert code probably has to play it without having a ProgramFiles at hand, so keeping the rule only here would push that code to copy the string. I'm adding a free function, reminderSoundPath(folder), in alerts/reminder_sound.h. ProgramFiles will delegate to it, which keeps one source for the path.

The accessor's signature and its callers stay as they are. I'm not adding an ini setting or a choice of sound, because that would change behaviour. The new function has to return exactly folder + "/Music/1.mp3", with no changes to separators or case. A test should check that ProgramFiles::reminderSound() and reminderSoundPath() give the same string for the same folder, and that the string ends in "/Music/1.mp3".